The uncertainty bands (5–95 %) already appear in the results window, the document charts, the report and the results workbook, but the chart that compares several variants still shows only the bare curves. A user comparing an uncertain variant with an exact one cannot see how wide its spread is. The comparison should draw the band of each variant that has one, behind the curves and in a light shade of that variant's colour. It should draw none when bands are not asked for, so the comparison matches the other views.

The results workbook takes its bands from the uncertainty settings passed to its export, while the results window computes them after the build. The comparison is built by BuildComparison from a connection, a list of object ids and a kind such as KindFatalities. ComparisonChartDrawing then turns it, with BuiltComparisonView, into ChartLayers that carry a name, a colour and a behind flag. I think the right approach is an optional UncertaintySettings argument on BuildComparison. When it is given, each object in the comparison carries its own band, empty when the variant is exact. When it is left out, no band is computed at all. This keeps the existing callers unchanged and matches how the workbook export already takes its settings, instead of having the drawing compute bands on the fly.

In the drawing, each object with a band gets one band layer, placed behind the curves. It takes the object's name plus ", 5–95 %", so it reads like the legends elsewhere. Its colour is ComparisonColour of that object's index, lightened only through transparency, so the RGB still matches the curve. Objects without a band contribute nothing. The comparison window that calls BuildComparison probably needs to pass the current settings, and that still needs a look.

The test mixes an exact variant at index 0 with an uncertain one at index 1, so the colour must come from index 1, not from the layer's position. Besides checking that only the uncertain variant carries a band, it checks four things:
- exactly one band layer is drawn;
- that layer comes first, with the expected name;
- its RGB under mask 0xFFFFFF equals ComparisonColour(1), and it is marked behind;
- building without settings yields no band layers.